The scripted prompter used by the GUI tests quietly answers any prompt nobody scripted. Messages get their default button and file choices come back empty. So a test can pass while the code shows dialogs it should not, or never takes answers the test gave. Unscripted prompts and unused answers should fail the test.

Right now ScriptedPrompter falls back silently when its queues run dry. Message returns defaultButton, InputLine returns nullopt, and OpenFileName and FolderName return an empty string. Leftover entries are simply dropped when the prompter is destroyed. I am making both cases report a failure. Unexpected fails the test, but not when it has already failed, so the first cause stays visible. I considered keeping defaultButton as the fallback for an unscripted message. Instead I return an answer chosen by the button set, declining unless the set is Ok alone, so a stray prompt does not also push the code down its accept path.

The catch is that many tests relied on the old fallback. Every test that expects a message now has to script the Ok it needs. In this file, RunCheck skipped the file entry when `file` was empty, and that empty string stood for cancel. With the stricter prompter it has to queue the empty string explicitly, or the choice counts as unscripted. cancelledFileChoice also needs its single Ok scripted. Other test files probably need the same kind of edits, and a full test run should show which ones.